When an image download fails during export, the reason shown to the user comes from a hand-written mapping in the image export code. Other fetches in the app probably word the same failures separately, so the same failure can read differently. Image failures should use the app's common wording, with the image-specific "stopped" and "empty response" messages kept.

Today ImageFailureReason switches over every TransferFailure value and returns its own Chinese text for each one except None. These include no connection, a bad address, a timeout, an oversized image, too many redirects, an untrusted certificate and cancellation. When there is no transfer failure, it falls back on the HTTP status. A status of 0 means no response, a status outside 200–299 gives "HTTP n", and anything else gives "回应为空". That duplicates logic that belongs with the fetch code. I'll move the shared mapping into web/fetch_reason.h as FetchFailureReason. It takes the transfer failure, the status, whether the body is empty, and a noun ("图片") so that messages such as "too large" can name the resource.

Cancelled stays a local special case because "下载已停止" is wording specific to the download window. When the shared function returns an empty string, I fall back to "回应为空" as before. I still need to check that the shared helper treats an empty body with a 2xx status as "no reason" and not as its own message. Tests should pin each TransferFailure value, status 0, a non-2xx status, and an empty 2xx body, and confirm that the strings the export path produces are the intended ones.